The DVB subtitle decoder only treats an acquisition-point page as a fresh start when it has not yet acquired the stream. Once it is running, regions left behind by a lost display set survive an acquisition point, and stale subtitles can stay on screen. An acquisition point carries the whole page, so it should rebuild the page from scratch, just as a mode change does.

Today DvbSubPageComposition reads the page state from bits 2 and 3 of body[1]. It starts a new epoch on a mode change, but on an acquisition point only when decoder->acquired is false. After acquisition, an acquisition point is therefore handled like a normal case: every region stays and only what the set sends is redrawn. If earlier display sets were lost, whatever they left behind persists indefinitely. Since an acquisition point by definition sends the complete page, the right behaviour is to call DvbSubStartEpoch for it unconditionally, the way ffmpeg's decoder does. That is simpler than tracking lost sets. The acquired check further down then passes naturally, because the new epoch marks the decoder as acquired, or so I expect; I still need to confirm that DvbSubStartEpoch sets that flag.

In the StatesAndEpochs test I want to pin down two things. An acquisition point that lists region 1 but defines no region should yield regionCount 0, showing the old region was forgotten. An acquisition point that does send the region and its object should still draw the new pixels {5, 6}. After that, the existing mode-change check should go on forgetting regions as before.